During an EM run, every check of whether a node's table stays unchanged scans the caller's whole list of fixed nodes, and then also checks the per-node flag for uninformed nodes. This check runs often, so a long fixed list slows the run for no reason. The check should be one constant-time lookup per node. Results and warnings must stay exactly as they are today.

Right now `IsFixed` does two things. It calls `Contains(fixedNodes_, handle)`, which is a linear scan. It also reads `kept_[handle]`, which `KeepUninformedNodes` fills only for nodes the data cannot inform. `KeepUninformedNodes` also calls `Contains` for every uninformed node to skip fixed ones, so that no warning is raised for them. Both flags mean the same thing: the table stays as it is. The simplest fix is to fold the fixed nodes into `kept_`. When `KeepUninformedNodes` sizes `kept_`, it first sets the flag for each handle in `fixedNodes_`, ignoring any that fall outside `[0, size)`. The node loop then skips any node already flagged. That keeps the existing rule that fixed nodes get no "uninformed" warning. After that, `IsFixed` only needs the bounds check and the flag. I prefer this to building a separate set, because `kept_` already exists and is indexed by handle.

The edge case is ordering. `IsFixed` now returns false for everything until `KeepUninformedNodes` has run, since `kept_` is empty before then. I still need to check that every caller comes after it in `Prepare`. I also need to update the comments on `kept_` and `KeepUninformedNodes`. A test should show that a fixed node's table stays unchanged and raises no warning, and that an uninformed non-fixed node still triggers the warning. A fixed handle out of range should be ignored without error.